When the main frame closes, its window placement (rect, minimised and maximised state) reaches the profile through three separate writes. The placement should be saved as a single write of the whole file, like the other settings saves, so an interrupted exit cannot leave the profile half-updated.

In OnDestroy, CMainFrame reads the window placement and writes it to the kWindowSize section with three separate calls: WriteProfileString for "Rect", then WriteProfileInt for "Icon" and "Max". Each call is its own write to the profile. Other saves, such as the flow control, the view settings and the spray boom, now gather their keys into plat::ProfileKey entries and make one plat::WriteProfileKeys call on plat::ProfileFile(). The window save should do the same, so the file is written once, whole.

I pass a braced list of three keys. "Icon" and "Max" are ints, so I format them with std::to_string and need <string>. The "Rect" value keeps its existing plat::Format string with zero-padded fields. I should check that the key list accepts the const char* section name and a temporary string. A test should close the frame and confirm that Rect, Icon and Max read back with the same values as before, and that the other sections of the file are left intact.